Every test that scripts a dialog through ScriptedDriver has to remember to check `driver.failures().empty()` at the end. If a test forgets, a scripted action that went wrong passes silently. The checks are also written inconsistently: some print the first failure, some the whole list, some only a language or dialog name, and some print nothing. Failures recorded by the driver should show up as test failures on their own, with a useful message, so no test has to check for them and none can forget to.

Today each dialog test builds a ScriptedDriver, registers actions with `onDialog`, runs the code under test, and ends with some form of `EXPECT_TRUE(driver.failures().empty())`. In this file the form is always the same, streaming `driver.failures().front()` as the message. That call is only reached when the expectation fails, so the list is never empty at that point. The check appears in both `SeriesDialogTest` cases and in nearly every `SeriesRunTest` case. Across the suite the same check sits in fixture helpers, in a `TearDown`, inside loops over languages, and at the end of single tests.

The real problem is that this is opt-in. A failure the driver records only counts if someone asks for it, and only if they ask after the last scripted action. In `TheBrowsersButtonsAndClicksGiveTheFocusBackToTheView`, for example, the check only works because it happens to be the last line. Anything recorded afterwards, or in a test that never asks, is lost. The messages vary too: `<< c.language` or `<< c.dialog` says which case broke but not what the driver saw.

The natural home for this is the driver. It already collects the failures, so it should probably report each one to the test framework itself, either as it records it or at the latest when it goes out of scope, and with its own text. I still need to look at ScriptedDriver to decide which. Reporting at the moment of failure gives the best location, and a check on destruction catches anything left over. One alternative the code suggests is a shared fixture `TearDown`, like the one in the text-dialog tests. It doesn't fit, because many drivers are locals inside scopes and loops rather than fixture members, and several suites have no fixture at all. Another option is a helper that each test calls. That keeps the opt-in problem.

Once the driver reports on its own, every explicit check becomes a duplicate that would report the same failure a second time. So I remove all of them: the ones in this file, the fixture helpers (`laufen`, the config and results helpers, the wizard and belt pages), the `TearDown` in the text-dialog fixture, and the ones inside per-language loops. The driver's own test `WindowActionsWaitWhileAModalDialogIsOpen` loses its check as well. The other assertions in these tests stay as they are, including `driver.beeps()` and `driver.messageBoxes()`.

There are edge cases to think through. A driver that is destroyed inside a nested block, such as the scopes in `TheRowDialogGivesTheChosenEntryOrTheTypedText`, has to report before the block ends and not get lost. For failures found by a background or window action, I need to check that reporting from that thread is legal in gtest or is routed to the test thread. If any test deliberately provokes a driver failure and inspects `failures()`, it will need a way to expect it instead of failing. I have to search for such uses before I commit to automatic reporting.

A test of the driver should pin down three things. An unmet or failed scripted action makes the test fail without any explicit check, which I can assert with `EXPECT_NONFATAL_FAILURE`. The failure message carries the driver's own description. And a driver with no failures adds nothing, so the existing dialog tests in this file still pass unchanged.